There is no coverage today for the case where the second product is retired. LP 900 at 4.15 is installed next to the set, and then its printer and driver are removed. That leaves its module version file beside the set's driver, and no other driver lists that file any more. Nothing can tell it apart from a file the set's own 4.20 release would leave. So a repair with the 4.10 set should be refused before any change, and the 4.20 release should still install.

Asking whether an installed driver is newer than the set must also leave the process-wide error number as it found it, just as it already does for the thread's last error.

`Judge` in the newer-than-set code saves `GetLastError` and restores it before returning, but it does nothing with `g_LastInstallError`. An installed driver can be one the set maps from an old model its INF does not list. In that case the model INF look-up fails with `ErrInfNotFound`, probably through `Fail`, and that sets the process-wide error number. A question that should have no side effects then leaves an error behind, and a later step may report it. I will capture `g_LastInstallError` with the last error at the top of `Judge` and restore both on the way out. I will not clear it to zero, because that would wipe a real error recorded earlier in the run. I will also not change every look-up to avoid `Fail`, because the look-up's own error handling is right when it is not being asked a question. The header comment needs to say that both are left as they were.

For this path to be exercised, the test's `SetInfCalls::FindModelInf` has to behave like the utility. It should return the set INF only when that INF names the model in quotes. Otherwise it should clear both outputs and return `Fail(ErrInfNotFound)`. `TwoComparisonsOfLikeWithLike` should zero `g_LastInstallError` and the last error before calling `Judge`, then expect both to still be zero afterwards.

In the driver-version test I will add a "retire" job. It deletes the printer "Nine" through `MachineTool`, then removes the "Ordal LP 900 PCL6" driver for "Windows x64" with `DeletePrinterDriverW`, asserting that both succeed. It then skips the settings and run that other jobs go through. The comment on `job` should explain what retiring leaves behind.

The new case, TheSecondProductRetired, installs Sample, installs Lp900, retires, and then expects the Sample repair to end with "19", a refusal before any change. The "New" medium at 4.20 should repair with "0". The key edge is that the orphaned stamp is treated as speaking for the set's driver, just as in AStampTheReleaseKept. So the outcome depends on the stamp and not on which product wrote it.